Several test files each carry their own private copies of small value helpers: building a numeric OBS cell, building a blank-padded string value, locating reference data, splitting a line, and capturing host output. The copies drift in name and are easy to let diverge. One shared definition of each is wanted, so that tests build values the same way.

This test file defines two helpers in its anonymous namespace. Str pads text with spaces into one OBS cell when the width is 8 or less, and into (width + 7) / 8 cells otherwise. Num wraps a double in an OBS. Other tests repeat the same idea under other names, such as Number, and have their own copies of ReferencePath, Split and an OutputCapture class. I am moving these into one test-support header in a testsupport namespace. Here I drop the local Str and Num and pull them in with using-declarations, so no call site changes. That is simpler than renaming calls, and it keeps the file's short names.

The shared Str has to behave exactly like the local one. That means blank fill across every cell, the text copied in at the front, and the same cell count at widths 8 and 9. Tests that used Number need their calls renamed to Num. I should check afterwards whether <cstring> is still needed here, since memset and memcpy leave with the helper. The existing tests are the check: they should pass unchanged.